`velaupdate preset tune` treats every `.txt` measurement as an FRD file. Many measurement programs save `.txt` exports in other layouts, including the import format the preset itself is set to. Those files are refused today, even though the preset says how to read them. The command should still read a `.txt` file as FRD when it holds three columns of numbers. When it does not, the command should fall back to the preset's own import format. It should also remember which format each driver was actually read in, so everything later in the run uses the correct one.

Right now `formatOf` looks only at the extension. `.frd` and `.txt` both map to `kFrdFormat`, and anything else maps to the preset's `ImportDataType`. `runPresetTune` stores that code in `formats[k]` and passes it to `readDriver`. `readDriver` looks up the `ImportFormat`, parses once, and refuses on any status other than Ok. So a `.txt` export in the preset's format never gets a chance. It fails as FRD, and the user sees a not-valid refusal for a file the preset is configured to read.

The cause is that `.txt` is ambiguous. Lumping it with `.frd` was right for three-column FRD text but wrong for everything else. Rather than guess the layout from the contents, I want an ordered list of formats to try per file. `.frd` gets FRD only. `.txt` gets FRD and then the preset's format. Any other extension gets the preset's format. FRD goes first for `.txt` because three numeric columns are unambiguously FRD and that reading should win. When the preset's format is itself FRD, the list holds FRD once, so the same parse isn't repeated.

This pushes the lookup into `readDriver`. It now takes the preset's format and loops over the candidates. For each one it resolves the `ImportFormat` and parses, stopping at the first Ok. The whole file is read once before the loop, not once per attempt. Because the caller can no longer know in advance which format applied, `readDriver` returns the response paired with `format->code`. `runPresetTune` unpacks that pair into `drivers[k]` and `formats[k]`, so whatever later uses `formats` sees the format that actually parsed. The comment above the old helper should describe the new ordering.

There are some edge cases to get right. The candidate list is never empty, so the loop always assigns `format` and `parsed` before the status switch dereferences them. If a code has no `ImportFormat`, I still refuse with the "reads no data" message at the point that code is reached. For a `.txt` file, that means FRD has already been tried and failed. If every attempt fails, the switch reports the last attempt's status and uses the last `format` in `notValidMessage`. For `.txt` that is the preset's format, not FRD. Also, any non-Ok status from the FRD attempt, such as frequencies falling and rising, is overwritten by the fallback attempt's result. I should check that this wording still reads sensibly to a user.

Nothing else in this file should change. `refuse`, the status switch, and the call to `driverResponse` stay as they are, except that the phase flag now comes from whichever format parsed. I still need to confirm that `ParseResult` can be default-constructed, since it is now declared before the loop. I also need to check where `formats` is consumed downstream, to make sure a per-driver mix of FRD and the preset's format is handled there.

Tests should cover several cases. A three-column `.txt` must read as FRD even when the preset's format differs. A `.txt` in the preset's layout that FRD rejects must read in the preset's format, and its recorded format must be the preset's code. A `.frd` file must never fall back. A `.txt` that fails both must be refused, with nothing written. A `.txt` with an FRD preset must behave exactly as before.